Reading a queue's driver file can stall for a long time when the scheduler connects but then goes quiet. The connection attempt has a fixed 30-second limit, but nothing bounds the whole read. Callers need one overall limit they can choose, covering connecting, the request and the download, so a silent scheduler cannot hold a worker thread indefinitely.

Right now `connectToScheduler` takes only the address and hands `httpConnect2` a hard-coded 30000 ms. That bounds the connect step and nothing else. The driver-file read wants a single deadline for the whole fetch, so whatever remains of that budget should also govern the connect. I'll add a `std::chrono::milliseconds timeLimit` parameter that defaults to 30 s, so existing callers keep their current behaviour. The header also needs `<chrono>`.

`httpConnect2` takes an `int` of milliseconds, while a `milliseconds` count is a wider integer. I'll clamp the count to the range 0 through `INT_MAX` before converting, so that a huge limit, or a negative one, cannot wrap around. The doc comment should name the parameter instead of a fixed 30 s.

On the calling side, the driver-file reader passes its own limit here and enforces the rest of the deadline through the libcups timeout callback. Tests should check that the default still means 30 s and that out-of-range limits clamp instead of overflowing.